Several places convert between epoch seconds and calendar dates by unpacking year, month, day, hour and minute plus a float seconds, then each turning the seconds into whole seconds its own way. The epoch conversions should take the shared calendar fields type directly, with seconds always cut toward zero.

Today `CalendarFromEpoch` writes five integer fields and a float seconds, and `EpochFromCalendar` takes the same loose values. Every caller repeats the unpacking. `DurationClockOf`, `TraceStartOf` and the trace header truncate the seconds, the plot code casts them, and `ShiftedBy` rounds them with `lround`. Two local `Clock` structs and `TraceStart` just duplicate `platform::CalendarFields`. I'm adding overloads that take `CalendarFields`. These forward to the existing conversions and apply `std::trunc` in one place, so I don't rewrite the core arithmetic. One local `Clock` struct and `TraceStart` become aliases of `CalendarFields`, the other `Clock` gives way to `CalendarFields` directly, and the callers shrink to one call each. `ShiftedBy` goes from rounding to truncation. Its input is whole seconds, so the dropped fraction should be zero, and a comment will say so.

For an epoch before 0001-01-01, only the time of day is written and the result is 0. The date fields keep whatever the caller put there, which is why `ClockOf` zero-initialises them. That time of day is negative, so truncation has to give -58 for -58.25, not -59. A test should pin this down. It should also check a positive and a negative half-second, the 0 or 1 return value, and one round trip through `EpochFromCalendar`. The leap-year and days-in-month helpers that another file drops probably now come from a shared place, which still needs a look.